Luminaire efficiencies (light output ratios) appear inconsistently. A ratio computed from an IES file's flux can carry fifteen digits. That overflows the six-character EULUMDAT field and clutters the catalogue, the descriptions, and the printed and HTML reports. Every place should show the ratio in one consistent, short form.

Today the selection catalogue row formats efficiency with catalogueFigureText, and only when it is at least 1.0 and finite. The same generic helper is used in CLuminaire::GetDescription, the used-luminaires HTML table, the printed luminaire sheet and the EULUMDAT export. That helper is meant for general catalogue figures, not for a ratio that may arrive from IES import as a long fraction. So a derived value prints with far too many digits and overruns the six-character EULUMDAT field. I'd rather not widen catalogueFigureText itself, since other figures depend on its behaviour. Instead I'll add a dedicated lightOutputRatioText in model/LightOutputRatio.h and switch every efficiency site to it, including this catalogue row.

The guard on efficiency >= 1.0 and finiteness in the row stays as it is. A test should pin down that a fifteen-digit ratio renders within six characters. It should also check that the catalogue, the description and the export all produce identical text for the same value.